Transcoded video keeps the source's picture format, so sources in 4:4:4, 4:2:2, 10-bit, alpha or full-range JPEG formats come out in the same format, and many devices cannot play it. Output should be 8-bit 4:2:0 unless the target names a format the encoder accepts.

Right now `NewVideoStream` sets `enc->pix_fmt` straight from `m_opt.pixelFormat`. `OpenInput` fills that option from `par->format`, so the source's format carries through. The format is replaced only when the encoder lists formats and that one is missing, and then by `pix_fmts[0]`, which is arbitrary. That explains the H.264 High 4:4:4, High 10 and alpha outputs. I'll stop copying the input format in `OpenInput`, so -1 means "none named", and document that on the option. The choice moves into a pure helper, `EncoderPixelFormat(codec, named)`, so it can be tested by table without a real transcode.

The rules: a named format the encoder lists wins. Otherwise yuv420p if the encoder takes it, or takes anything (rawvideo lists nothing, so a named format passes through there too). Otherwise the encoder's own 8-bit pick: yuvj420p for mjpeg and ljpeg, rgb24 for png, yuv422p for dnxhd. An unknown (null) codec gives yuv420p. The tests should pin each of these. New 1-second clips in yuv444p, yuv422p, 10-bit, yuva420p and yuvj420p let end-to-end tests check that these sources come out playable.